When the panel runs in a terminal, pressing Ctrl-C also sends the interrupt to programs it has launched through its time-limited runner. It should be possible to launch a program so that the terminal's Ctrl-C, meant only for the panel, leaves that program running.

Right now runProgram builds a spawn spec with argv, env, dir and the stdout and stderr descriptors, plus stdin when there is input to feed. The child stays in the panel's process group, so SIGINT from the controlling terminal reaches it along with the panel. For a helper that is part of managing a server, that interrupt can kill it halfway through its work. The spec already has a newProcessGroup field, so I don't need new spawning code. I'll add a trailing ownGroup parameter that defaults to false and pass it into spec.newProcessGroup. Existing callers keep their current behaviour, and only the call sites that need it opt in.

The header comment should say what ownGroup is for. One thing still needs a look: whether the kill at the time limit signals only the pid or the whole group. A child that forks in its own group could leave descendants behind after the kill. A test should spawn with ownGroup set and check that the child's process group differs from the parent's. It should also check that the limit still kills the child.